A schedule's time rules sit apart from the schedule itself. They live in the schedule-rules header as free functions in the schedule namespace, taking a separate Window value. Callers such as the next-launch search, the scheduler's silence list and the benchmark's random windows all have to pass a Window into those functions. The rules should belong to the schedule type so that callers simply ask a schedule whether it is due or whether its silence is in force.

Today the next-launch search keeps a vector of schedule::Window for its silence rows and takes a Window for the task. It calls the free decide(task, moment) and silenceInForce(row, moment) from the schedule-rules header. The rules file works out the day from the start and end dates through a dayOf helper in the schedule namespace. I plan to move these rules onto a single Schedule type as the const members decide and silenceInForce. A day accessor for each kind (weekday, firstDay, lastDay) replaces dayOf. The header becomes schedule.h, and PassMoment, Reason, KindDecision and passMoment probably stay in the schedule namespace.

The search class then takes a std::vector<Schedule> in its constructor, stores it as silence_, and takes a const Schedule& in next(). forEachCandidate takes a const Schedule&, and the day cache switches to calls like row.silenceInForce(moment). The comment that names decide() should point to Schedule::decide(). The scheduler's silencesInForce_ member and the benchmark window generator need the same change of type.

This should change no behaviour. A test should confirm that next() returns the same launch minutes as before for every kind, and that a day covered by a silence row is still skipped.